Today the quit watchdog only guards the wait for the game loop to take a quit signal. Once the signal is taken, the orderly end has no time limit, so a step that hangs during shutdown keeps the process alive indefinitely. The same happens when the end starts because the window was closed and no signal came. A second Ctrl-C during a slow but healthy shutdown is also judged as an untaken request and can cut that shutdown short. The orderly end should have a time limit, a signal arriving during it should be reported rather than fatal, and the process should still end by the right signal, or with a failure code when no signal came.

The handler sets pendingSignal and posts the semaphore. The watchdog then loops for as long as pendingSignal is non-zero. It restarts its clock until loopListens is true, and calls endBySignal once kQuitGraceMilliseconds has passed. loopListens becomes true the first time takeQuitSignal runs and never goes back to false. When the loop takes the request, pendingSignal drops to zero, the watchdog goes back to sleep, and from then on nothing bounds the shutdown. A window close never touches pendingSignal at all, so that path was never watched.

This causes two problems. The orderly end has no deadline. And any signal that arrives after the loop has stopped taking requests, such as a second Ctrl-C during shutdown, sits in pendingSignal. After the grace time it kills the process with a message blaming "a step of the game" that is not the real cause. I want the watchdog to have two modes. In the normal mode it waits for a request to be taken, as it does now. In the ending mode a single clock measured against kMaxOrderlyEndMilliseconds governs. Signals in that mode only produce a line on standard error saying the end goes on.

To tell new signals apart from ones that came before the end, I count requests in the handler with requestCount and snapshot that count into requestsBeforeEnd when the end begins. When the deadline passes, the process has to end by some signal, so I also keep lastSignal, which unlike pendingSignal is not cleared when taken. If no signal ever came, the window was closed, and _exit(1) is the honest result. endProcess therefore takes 0 to mean exactly that case. All of these variables need to be lock-free atomics for the handler, so the static_assert covers the unsigned counter too. Since there are now several messages, the snprintf-and-write code becomes a variadic say with a printf format attribute, and nameOf copes with signal 0.

I also replace loopListens with an explicit watching flag that callers set through the window system once the game's own code runs. The old flag turned true on the first poll and stayed true. The new one is cleared again by endQuitWatch, which the window system's destructor calls, and that also resets ending. enterOrderlyEnd has to be idempotent. It should only post the semaphore if the watchdog thread exists, which startWatchdog now records in watchdogRuns. Otherwise ending is simply set, and there is no thread to wake. Inside the watchdog, an ending state means the inner loop never breaks. Once ending clears, the normal branch sees pendingSignal at 0 and goes back to sem_wait. Extra semaphore posts made while it was looping only cause spurious wake-ups, which are harmless.

The callers are outside this file. The window system gains watchEndRequests and beginOrderlyEnd wrappers, and the app still needs to call them at the right points: after engine start-up, and when the main loop hands over to shutdown. I'll check those call sites.

Tests should pin down several things. A signal that arrives before watching is set does not count down. An untaken signal still ends the process by that signal after the grace time. A signal during the orderly end prints the message once per new request and does not end the process early. An orderly end that hangs past the limit ends by the last signal, or exits with 1 after a window close. A signal that was already pending when the end began is not reported as new.